The real-game tests for Plimova's display drivers watch each driver start and draw, but none of them checks how the game ends. Nothing proves that quitting from the main menu while Direct3D 9 is drawing ends the game by itself with exit code 0. The same goes for OpenGL after debug mode has cycled through the drivers. Nothing checks that shutdown, including the last frame's present, logs no warning or error. I want both driver tests to end by quitting through the menu and to fail on any stray warning. A broken shutdown path on any driver should show up as a test failure.

Today the 1024 by 768 test goes through the logos and the intro and waits for the menu band colour, and then stops. The driver-one test starts on Direct3D 8 and presses "d" in debug mode to cycle the drivers. It checks that no "WRN: " line has been logged so far, and then it also just ends. In both tests the return value of launch() is thrown away, so there is no pid to wait on. The game is presumably torn down by the fixture rather than ending by itself. That means a driver that hangs, crashes or complains while presenting its last frame during shutdown would go unnoticed.

I will keep the pid from launch() in both tests and add a helper that quits through the menu. It loads the scene layout from the build folder's assets and finds Scene/Menu/QuitButton in scenes/MainMenuScene.zscn. It waits up to 5000 ms for that rect to stop changing, because the menu animates in and a click during the animation could miss. Then it clicks the node and requires waitForExit(pid, 20000) to return 0. If the button cannot be found in the layout, the helper returns false, so a rename in the scene shows up as a failure and not as a hang. I use the layout and clickNode rather than fixed pixel coordinates, because the two tests run at different screen sizes: one at 1024 by 768 and one at 1920 by 1080 with 240-column bars.

I also need a warning filter. The existing loop in the driver-one test only looks at "WRN: " lines. Shutdown problems could just as well appear as "ERR: " lines, so the new helper collects both. There is one known error I have to allow: OpenAL Soft does not know the "Generic Software" device that the driver asks for first. The helper skips exactly that line and nothing else. Each remaining line becomes its own ADD_FAILURE, so the report names every line.

For the Direct3D 9 case, the 1024 by 768 test already runs on the default driver, so I only append the quit and the log check after the menu colour wait. For OpenGL, the driver-one test sits on Direct3D 8 after its cycle. Two more "d" presses should log "INF: Using renderer: Direct3D 9.0" and then "INF: Using renderer: OpenGL". I count the matching lines before each press and wait up to 10000 ms for the count to grow. A plain "is it in the log" check would not work, because the same renderer line already appeared earlier in the cycle. After the switch I wait for menuDrawn, so the quit happens on a menu that OpenGL has actually drawn.

The ordering is a subtle point. The quit helper has to run before the log scan, because the warnings I care about are the ones written during shutdown. Since waitForExit has already returned by then, the log is complete when I read it. The existing "WRN: " loop in the driver-one test stays as it is. It covers the earlier cycle, and the new check covers everything up to exit.

The header set grows by RealGameSteps.h, for waitUntil, waitUntilStill and clickNode, and by SceneLayout.h. The tests should pin down three things: the game exits by itself, the exit code is zero, and the log carries no warning or error other than the OpenAL device line, under both Direct3D 9 and OpenGL.